When filer ends without returning its answer, for example because it was killed or the result file cannot be written, the main program logs only a generic "：filer から結果を受け取れません" and shows an empty result. The row then says nothing happened, even when filer already trashed, erased or moved the file. The user cannot tell which files the hand-over was about or what became of them. The log line should name the files involved. For automatic handling, the result should still say whether the chosen file was acted on, judged from whether the file still exists.

Today `LoadFileUtil` writes the exchange files, starts filer, waits for it and reads the answer. If `answer.Received` is false it appends `kNoAnswer` with a timestamp and returns. `DoAutoSyori` and `DoOneSyori` then call `TakeFirstResult`. Since `ResText` was cleared at the start, the row gets an empty string. The existing comment already admits the gap: filer may have acted all the same. An empty result is wrong in that case, and the bare message does not say which pair it concerns.

For the log, I have `LoadFileUtil` take an optional `files` string and use it when it is given. `DoAutoSyori` passes the one file it handed over, and `DoOneSyori` passes both paths joined with "、". The line becomes "：<files> の処理結果を filer から受け取れません". I put that in a small `NoAnswerLine` function declared in the header so tests can rely on the format. With an empty `files` the old `kNoAnswer` text is still used, so any other caller is unchanged. The parameter defaults to empty in the declaration.

For the result, `LoadFileUtil` should tell the caller that the answer was lost, so it now returns a bool. It returns true only on the no-answer path. The write-failure and start-failure paths return false, because filer never ran and nothing can have happened. A received answer also returns false. Only automatic handling uses the value, because only there do I know the single action and the single file. In that case `OutcomeWithoutAnswer(DoAction, file, targetFlag)` checks the file system. If the file is gone (trashed, erased or moved), the result is the side text plus the action's done text. If it is still there, the result is the failed text.

I considered having filer write a partial answer earlier, or retrying. Neither helps when filer is killed mid-way. The file system is the only witness left, and a file's presence is enough for these three actions. The texts must match what the handler itself produces, so the side strings and the per-action done/failed pairs move into a shared table (`kSideSource`, `kSideTarget`, `kHandlerActionTexts`). The handler's `TextsOf` reads from it, so the two sides cannot drift apart.

There are edge cases. An action outside 0 to 2 means no action, so the result is empty. If no file was chosen (`file` empty), the outcome counts as a failure rather than treating a missing path as gone. `targetFlag` is 0 when `file` equals the source path, so the side text follows the same rule the handler sees. A file that disappeared for some unrelated reason would be reported as done. That is accepted, because the file really is no longer there. `DoOneSyori` keeps an empty result, since the pair window could have done anything with two files.

The tests need to cover several things. The existing no-answer test should expect the named line "/s/one.jpg、/t/two.jpg". A new test uses a script that removes one file and kills itself with `kill -9`. With `DoAction` 1 and `SelTgt` 0 the result should be "比較元のファイルを完全削除". With `SelTgt` 1 on the kept file it should be "比較対象のファイルの完全削除に失敗". Each log line should name its file. The real-filer test, where `Result.dat` is a folder, should now expect the done text instead of an empty result.